After an undo or redo, the grid resets its view instead of showing the records the step actually touched. Users lose their place after undoing an edit. The grid should land on the first affected record that is still visible, or otherwise stay where it was.

Today UndoHistory reports the records a step touched as plain qint32 numbers. Apply collects them and hands them to IndexData::RekeyRecords. The window only gets a blanket RecordsReplaced notification, so the grid calls ShowRecords with empty arguments and loses its position. To let the window pick a record to show, the touched records have to travel as record identities, not bare integers. The grid needs both a number to check against the view index and a string to pass to ShowRecords. So I am switching Outcome::records, RecordsOf and ApplyStep to std::vector<RecordId>, and rekeying through RecordStore instead of IndexData.

I could keep the qint32 vectors and convert at the edge. But a single typed id is easier to pass to the new RecordsChanged handler than ad hoc conversions. RecordsOf still reads the primary key from the old or new values and clears the list if finalize fails. The RecordId constructor has to accept a qint32. A test should check that RecordsOf returns RecordIds in record order and an empty list for an empty or unreadable changeset. It should also check that undoing an edit leaves the grid on that record, or on the cursor record when no touched record is still in the view.